A velx-cli command that is called wrongly, or asked for help, prints only an English synopsis. It does not say what the command does, and the interface language is ignored. Cable and driver problems also come out only as English strings. Usage text and these failures should follow the chosen interface language.

Today showUsage takes a ready-made synopsis QString. Each command builds that string itself, for example read-texts, write-texts and restore-texts. The function prints text(1446) plus that string to stdout when help is asked and nothing has been told yet; otherwise it prints to stderr and gives ExitUsage. The command table in the dispatcher keeps a second, longer English usage per command, so synopses live in two places and none can be translated. I want showUsage to take the command name and look up the synopsis and a per-language description in one place. That place is a new command_usage module. The header comment then has to say the text is in the interface language.

The driver's reportProblem and the cable's reportError will now hand over a Failure, not a message. So CliContext gets an error(const Failure&) overload that renders it with failureText in the chosen language. The callers in the text commands and in loadDriver must switch to it. A test should check that help for a command goes to stdout with ExitOk and shows both the synopsis and the description. A bad call should go to stderr with ExitUsage. With another language chosen, the description should change.